The test helper for a grid column read from stored window settings has a name, ColumnSpec, that doesn't say what it is. Give it a name that says it is a column as stored in the settings. Every test that builds columns should keep working unchanged in behaviour.

The shared test header defines a struct with fieldName, an optional checkboxes flag, keyList and an optional width. columnSettings turns it into the stored FieldName, Checkboxes, KeyList and Width settings, and windowColumns returns the window's four columns. The name "spec" suggests an expected outcome or a specification, but the struct is only the input read by readSetting("Columns"). I'm renaming it StoredColumn and renaming the local variables from spec to stored or column. Adding an alias would leave two names in use, so a plain rename across every user is cleaner.

In this check-state test file, only the CheckStateCase member type and the three constants kAIntKeys, kStrKeys and kBoolean need the new name. Their initialisers stay as they are. The settings test and the GridFixture constructor also need updating. The fixture is also becoming public for table-driven steps. The tests should still build and pass with the same stored settings as before.